Decoders now have to refuse pictures whose headers claim more memory than a fixed bound allows. Tests for this need a way to see how much memory one decode really takes, including memory that libraries such as libjpeg allocate outside malloc. Without that, the bound cannot be checked from a test.

The test support header has helpers such as Quote, RmseOf and TempDir. None of them can run a piece of work apart from the test process or say what memory it used. Decoders are gaining a byte budget, kMaxDecodeBytes, checked through CheckDecodeBytes, and libjpeg's max_memory_to_use is set to the same bound. A test has to show that real usage stays within that budget. Counting malloc calls would miss a library's own mmap. Measuring the test process itself would also pick up noise from earlier tests and from memory that is never given back. So I'm declaring RunInChild, which forks, runs the work in the child, and reports peak resident growth above where the child stood when the work began. The child also returns the work's int answer.

A child that hangs or crashes must not stall or fail the suite silently. ChildRun therefore carries ran and a why string. There is also a time limit, 120 seconds by default, after which the child is killed. The new header needs cstdint and functional. The implementation lives elsewhere and probably reads resident memory from the OS. Tests should pin down that a hostile header is refused with little growth, and that an honest large picture grows within the budget.